The HTTP poster hands any URL straight to libcurl, so a file://, ftp:// or gopher:// URL gets served by whatever protocol handler libcurl was built with. A URL with an embedded NUL gets cut short and posts to a different address. Only http and https should ever be spoken, and a URL with a NUL should be refused as malformed.

Today http_post sets CURLOPT_URL from url.c_str() and lets libcurl pick the protocol from the scheme. A build with file, ftp or gopher support would read or contact those, and a redirect could also lead to another scheme. Because c_str() ends at the first NUL, everything after it is dropped and libcurl never sees it. I'd rather limit the protocols on the handle itself, with the _STR options on new enough libcurl and the bitmask options on older ones, and for redirects too. A scheme check somewhere upstream could be bypassed by another caller. The NUL check goes before the handle is created and reports the CURLE_URL_MALFORMAT text. Callers such as the machine init and the Python bindings should still check early.

The existing table of failures in transfer_failures_give_libcurls_text is a good place to pin this down. file, ftp and gopher URLs should each give the unsupported-protocol text. The ftp and gopher URLs point at a closed port, so nothing depends on network reachability. A NUL inside an otherwise valid http URL should give the malformed text.